The picture loader still opens, checks and maps its files with POSIX calls of its own, while the rest of the game reaches the system only through the Win32-shaped platform header. Game code should speak the same Win32 file words it was written against: opening an existing file for reading, asking its type and size, and mapping it read-only. The loader's behaviour must not change. Empty files and files that are not regular files are still refused with a reason for the problem log. A pipe standing where a picture belongs must not hang the start.

Today the loader's mapFile takes a path and calls open, fstat and mmap. It rejects a file that is not regular with "not a regular file" and an empty one with "the file is empty". Any other failure is reported with strerror(errno). The header game code includes declares window, GL, icon and cursor handles, but has no file handle, no file constants and no file service. Those POSIX includes are therefore the one place where game code goes past the platform layer.

I want to give the header a file vocabulary. I add a HANDLE type over an opaque PlatformFile, used both for an open file and for a mapping, since Win32 uses one handle type for both. I add LPCVOID, SIZE_T and INVALID_HANDLE_VALUE as the all-ones pointer. I add the constants the loader needs: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, PAGE_READONLY, FILE_MAP_READ, the FILE_TYPE_* values, INVALID_FILE_SIZE and NO_ERROR. The functions themselves go in a new service header, included with the others, that I still have to write. Its implementation will be POSIX underneath, so the top comment should say POSIX files now serve these words too.

Then the loader works the Win32 way. It opens with CreateFileA and checks GetFileType for FILE_TYPE_DISK. It reads the size from GetFileSize as a low and a high part, creates a read-only mapping and views it. It closes the mapping handle at once, because the view keeps the file, and releases the view with UnmapViewOfFile. A low size equal to INVALID_FILE_SIZE is only a failure when GetLastError is not NO_ERROR, because a real size can have that low word. For the failure text, the loader calls strerror on GetLastError. That probably means the service must store errno-style values as its last error, and I need to check that. The implementation must also open without blocking on a pipe or FIFO, so that the type check can refuse it.

Tests should pin down the following. An empty file is refused as empty. A FIFO in a picture's place is refused as not a regular file and does not block. A missing file gives the system's reason. A valid picture maps and stays readable after the mapping handle is closed. A size whose low word is 0xFFFFFFFF is not mistaken for an error.